Today the --rejoin option of flyrun has the scripted pilot fly straight on for a minute after lift-off before it follows the route hint. That is too easy a test: the flight is usually still ahead, so rejoining proves little. The report also ends at how fast the player came back and how long it stayed within the margin. It says nothing about whether the player kept its place when the route turned. I want --rejoin to send the player off at an angle first, 135 degrees to the right by default or any number of degrees given after --rejoin. The report should then say how many of the route's turns after the join the player held its place through.

Right now flyrun's --rejoin sets pilot and rejoin and calls g_pilot.FollowHintAfterStraight with full throttle, kStraightSeconds (60) and kCruiseThrottle, which is 80 %. The pilot flies straight on for that minute and then follows the hint. PrintRejoin reports RejoinOf's joinedAfter and the seconds within 500 m over the keep time, then a place track. A straight run keeps the player roughly on the flight's line, so the rejoin it measures is easy. The turns of the route, where a player most often drifts off its place, are never looked at.

The scripted pilot now takes a fourth argument to FollowHintAfterStraight, a 16-bit angle to the right that defaults to 0. The every-mission test uses 0x6000 for 135 degrees. flyrun should do the same. I'll keep a turnAway field in Choice, default 135, and convert it as turnAway * 65536 / 360, cast to uint16_t. For 135 that gives 24576, which is 0x6000 and matches the test. Working in degrees on the command line suits a person better than a raw 16-bit angle. The cast wraps values of 360 or more the way a heading would. Negative input can't arrive, because the argument is only read when IsNumber accepts it, which probably means digits only.

Parsing is the fiddly part. The degrees are optional, so after --rejoin I look at argv[i + 1] and take it only if it is a number, advancing i. A bare --rejoin followed by --report or by game arguments keeps working. A numeric game argument placed directly after --rejoin would be swallowed, but that's an acceptable trade for an optional value, and the usage line will show it as [--rejoin [degrees]]. The mission number is only accepted at i == 1, so it can't clash with this.

For the report, the recorder now carries flightPoint, flightHeading and hintKind each second. The shared header gains RouteTurnsOf(r, from, margin, kept, slack), which returns turns, held and a said string. A turn is a route point after which the flight turns 45 degrees or more within the minute. It is held when the player is within the margin from 10 s before it to a minute after, with up to slack seconds outside the margin but never beyond kept. I'll call it only when joinedAfter >= 0. Before the player has joined, its turns mean nothing, and from + j.joinedAfter would be nonsense with a negative value. I'll pass kHintMargin, a new kKeptRange of 80000 (800 m in the record's units) and kTurnSlack = 10, the same numbers the test uses, so a person running flyrun sees the verdict the test would give. Then I print held out of turns and the said detail. I considered repeating that counting inline in flyrun, but the test and the tool ought to share one definition of "held".

The comments need updating too. The header's usage text and the Choice field comment should say "turned away" rather than straight. The kCruiseThrottle comment becomes "with its flight", since the pilot now switches throttle when the hint leads with the flight rather than by an 800 m nearness. I'll also fix PrintRejoin's description. kStraightSeconds keeps its name and value, which is still a minute.

What to check: --rejoin with no number turns 135 degrees, and --rejoin 90 turns 90 and does not treat 90 as a game argument. The pilot's angle for 135 equals 0x6000. The turns line appears only after a join, and when the route never turns it reads 0 of 0. The test itself now asserts the join within three minutes, the two turns held (one for the quick mission) and four fifths within the margin up to the second turn's end. flyrun only reports and asserts nothing.